The contribution page's role column is a Boolean field, but the grid cannot show it as a check box. The window instead lays a separate check box widget over the current cell and moves it whenever the grid scrolls or the current cell changes, which is fragile. Windows also get key handling only through a signal with a by-reference "handled" flag, which is awkward and unlike normal Qt. The grid should draw and toggle a Boolean column on the current row itself, with Space and a click. Windows should filter keys in the grid and its cell editors the ordinary Qt way.

At present DBGrid and GridDelegate are tightly coupled. The delegate is a friend of the grid and holds a DBGrid pointer. It calls the grid's startEditing, columns() and cellPainted, and keeps track of which cell its editor belongs to (openIndex, isModified). Key handling goes through offerKey and the keyPress(QChar, bool&) signal, with an m_forwarding guard. A window that wants a check box in the grid has to overlay a real DBCheckBox. That is why the data entry form keeps a placeRoleCheckBox slot wired to the vertical scroll bar and to the selection model's currentChanged, and why the tip above the grid must retain its size when hidden.

I want the grid to own the check box behaviour. I will add setCheckColumn and checkColumn, stored in GridModel, so that the current row's cell in that column shows its Boolean field as a check box that Space and a click toggle, and -1 turns this off. Read-only has to reach the model as well, so setReadOnly forwards to it. I am not extending the delegate's editors for this. A toggle is not an edit session, so I will override edit() to catch the trigger for the check column. A mouse click must only toggle when the press found that cell already current, so a click that merely moves onto a row does not flip its value. That is what m_pressedCurrent records. m_clickedCurrent keeps its job of opening an editor on release, but only when the grid already had focus.

For keys I will replace the signal with installKeyFilter. It keeps the filter in m_keyFilters as a QPointer, because the grid does not own it and a destroyed window must simply drop out, and it installs the filter on the grid itself. The grid's own eventFilter override then has to route key presses in its cell editors to those filters before the editor sees them. keyCharacter gives a filter the first character of a key pressed in the grid or its open editor, control characters included, and a null character for anything else, so windows can keep their character rules. The form then calls installKeyFilter(this) and drops its check box plumbing.

Decoupling the delegate comes with this. It gets the GridModel instead of the grid, reads the focused cell from option.widget, and emits cellPainted as a signal. Values go through GridModel::setData, so the grid now tracks the editor's cell itself in m_editorIndex, and writeEditor replaces the delegate's write. writeEditor returns false when the row refuses the value, and the editor keeps it. updateRecord must then abort the save rather than carry on, and it does so by throwing AbortAction. datasetChanged and fieldChanged switch to m_editorIndex, and friend, startEditing and offerKey go away.

There are edge cases to watch. An editor on a row that stops being edited or moves must still be released. The check column must not open a text editor. A key filter that returns true has to swallow the key both in the grid and in an open editor. keyCharacter has to ignore events on other watched objects. Toggling must be refused in a read-only grid, and probably when the row cannot be put into edit.

Tests should cover several behaviours. Space toggles the check on the current row. A click on a non-current row only moves, while a click on the current check cell toggles it. A read-only grid ignores both. A filter returning true blocks a typed character in the grid and in a cell editor, and a deleted filter causes no trouble. A refused value leaves the editor open with its text and stops a save.